When the first reader's read of a file is not believable, all of its candidate readers are read one after another. That is slow. Idle engines from jobs that have nothing left to do should read those candidates side by side. The run must never have more engines going at once than it has jobs, and the reader chosen, and so the output, must not change.

Right now the reader choice calls ReadAlone for each candidate in turn, one engine at a time, while other jobs of the run may already be idle. I want the host to be able to borrow those idle jobs' engines. That needs a thread-safe shared count. Jobs add to it when they run out of files, a reader group takes up to what it needs without waiting, and the engines go back when the group is done. I hold the count under a mutex. Take clamps the request between zero and what is spare, so a negative or oversized ask can never go below zero, and it never blocks. A null pointer on HostRun means one engine at a time. That keeps existing callers unchanged.

The reading code still has to hand results to the chooser in the readers' order and count each try as if it ran alone. That way Better picks the same reader. The test should check three things. With no spare engines, nothing runs in parallel. With two spare, more than one engine runs but never more than three. Every engine is given back, and the output is the same in both cases.